The run generator's input settings are named `RunSpec`. The name reads as if it were a formal specification of the run file format, but it only holds the knobs for one generated sample. Rename it to `RunRecipe` everywhere it is used. That covers tests, benchmarks and the generator's own test. Nothing the generator produces should change.

Every caller builds a `kestrana::bench::RunSpec` and sets fields on it, usually in a local named `spec`. The fields include startKm, kmCount, seed, lineSeed, date, section, runNumber, direction, maxBlockLines, peakPairs and missingBlocks. The caller then passes it to `generateRun` or `generateRunWithValues`. In this failure test the struct only sets startKm to 500 and feeds a second run file. I am doing a pure rename to `RunRecipe`, and each local becomes `recipe` so the name matches the type. I am not adding an alias for the old name, because a leftover `RunSpec` anywhere should fail to compile instead of lingering.

The generator header and source also have to change. I haven't settled whether the parameter names inside it mention spec, so those need a look. The same goes for helpers like `writeRun` and `fullRun` in the benchmarks, the CLI test fixture's member, and the opening comment of the generator test. The existing tests are the check: the same recipe must still give the same bytes, and every expectation has to stay untouched.